When a tuning run in the GUI ends and the tuner cannot restore the module's gains or velocity ramp, for example because the module goes silent partway through, the tuning panel still behaves as if all is well. A Suggested outcome still offers its gains and enables Apply, even though the module's state is now unknown. The panel should say plainly that tuning ended and what could not be put back. It should show the gains the module held before and ask the user to check the module. Apply must stay unavailable.

Today TuningFlow treats any outcome of kind Suggested as something to apply. updateState enables Apply on that alone, and apply() uses the same check. finished() shows the "Now … Suggested …" text when a prediction exists. The tuner now records in the outcome's notPutBack text whatever it failed to restore in finish(): the gains, the velocity ramp, or both. The panel ignores that field. So a run where the link died still looks like a clean suggestion, and the user could press Apply on a module whose parameters are uncertain.

I'll put the condition in one const helper, hasSuggestion(). It is true only for a Suggested outcome with an empty notPutBack. updateState and apply() both use it, so the button and the guard cannot drift apart. In finished(), a non-empty notPutBack takes priority over every other branch. The text is "Tuning ended: %1. Before it: %2. Check the module.", where the second part is gainText of o.original for suggestedFor. If the kind is Suggested, the first part is just notPutBack. For other kinds, I prefix it with o.reason so the cause is not lost. I also send hooks.notice so the message reaches the wider log. The CLI gets the parallel treatment separately, and it needs the same rule of never saying "as they were" unless that is true.

The test should suggest, wait for the first velocity step frame, and then make the virtual server silent. It should check that the panel text starts with "Tuning ended: ", mentions "could not be put back", ends with the original gains (VelocityP 500, VelocityI 200) followed by "Check the module.", and never says "as they were". Apply must stay disabled.